When a FAT or exFAT volume is listed before the user turns on the deep scan, a later deep scan never searches that volume's free space for lost folders. It only takes the setting in force when the drive was first opened. Selecting a listed drive for a deep scan should search its free space, so the lost folders the user asked for are not missed.

Today the constructor picks the volume's reader once, through scan::MakeReader with context.SearchContent. Whether the reader also searches free space is therefore fixed when the drive is listed. ScanJob later selects the disk and sums up its RecordEstimate, but nothing tells the disk that this scan wants its free space searched. A drive listed before DeepScan was set keeps a reader that ignores free space. I plan to remember the choice in the disk as searchesFreeSpace_ and add SearchFreeSpace(bool). When the wanted setting differs, it clears the disk's files and folders and builds a new reader with the disk's own progress and filter. ScanJob calls it for each selected disk with SearchContent || DeepScan. Rebuilding happens on the scan thread, since making a reader may read the volume.

I am handling a few edge cases. A disk with no reader, or one read by content, stays as it is. If MakeReader gives back no reader, the old one and the old flag are kept. A call with an unchanged setting does nothing, so files are not cleared without need. The test opens a FAT32 image. It scans it plainly and expects no "Found by content\Lost folder" files. Then it sets DeepScan, scans again, and expects some lost-folder files while the file system still reads FAT32.